A plain paste by the user keeps whatever part of the copied block fits and quietly drops the rest past the grid's edge or onto a head end's terminal row. Mirrored and turned pastes already go whole or not at all. Plain paste should behave the same way, refusing a block that does not fit and leaving the grid unchanged. The program's own internal grid-to-grid copies must still keep what fits.

Today PasteTurned decides "whole" from the turn alone, so every plain Paste takes the keep-what-fits path, drops cells outside the target, and returns an outcome that nobody checks. The draw window's PasteAt even discards it for the Plain case. I want Paste to plan the block whole, like the mirrored and rotated variants. That means PasteTurned takes a whole flag instead of deriving it from the turn. In Place, the CannotTurn check has to skip plain pastes, because a plain cell is not rotated. The usable-area check should test the cell's own grid rect. Plain cells still go in ownerless, as they always have.

The internal callers rely on clipping. In this file, LoadDrawing pastes into SymbolGrid and StoreDrawing pastes into the resized symbol, and the apartment copy elsewhere does the same. For these callers I'm adding a separate PasteWhatFits that keeps the old cut behaviour with no undo recorded. I'm not making every paste whole, because that would quietly break these copies. Tests should cover a plain paste refused past the right edge, past the bottom, and onto the terminal's row. They should also check that PasteWhatFits still cuts the block and records no undo.